The short usage line that kolbrin-cli prints when the scheme file is missing does not match what the subcommands accept. For `modern` it shows only `SCHEMA [-o SEITE]`, and for `check` only `SCHEMA`. Neither mentions the options, and `modern` does not mention `--css`. Users reading the error cannot learn what they may pass. The usage text should list these, and the test expectations should match it.

When no scheme argument is given, the `modern` and `check` subcommands print "Die Schemadatei fehlt." followed by a one-line "Aufruf:" usage. TestModernCli::errors_data pins that output byte for byte. The usage lines currently read "kolbrin-cli modern SCHEMA [-o SEITE]" and "kolbrin-cli check SCHEMA". The commands probably accept more than that: generic options and, for `modern`, a `--css` switch. So the hint misleads.

I will change the usage strings where the CLI emits them so that `modern` reads "SCHEMA [OPTIONEN] [--css] [-o SEITE]" and `check` reads "SCHEMA [OPTIONEN]". I keep the terse single-line form rather than pointing to a full help page, because the two "no scheme" rows pin that compact format. In this test I update only the two "no scheme" expectations. The other rows, such as "-o without page" and check rejecting "-o" as an unknown option, stay as they are. The check row still tells users that `-o` does not belong to `check`. I still need to look for any other place that prints these usage texts, such as help output or documentation, so the wording stays consistent.